When an NTX index was left half rebuilt by a killed rebuild, TQxNTXIndex::Open raises a message that doesn't begin with the usual "is not NTX file" wording. Callers matching that wording miss this case. The message should keep the standard prefix and add the rebuild explanation, and the header comment should describe every error text.

Open reads the first page, and if the page is full size and IsHalfRebuilt flags it, it throws EQxDBFCorruptFile. The text says the file "was left half rebuilt by a build that did not finish". That is a different sentence from the "is not NTX file" raised for a wrong signature or a short read. Anything that matches on the usual phrase treats a half-rebuilt file as some unknown failure, even though it is really a non-NTX signature case. I'm keeping the separate, more helpful message. I'll prefix it with "is not NTX file" and add ": it was left half rebuilt ...; reindex it (its key expression is kept)". Dropping the special case entirely would lose the reindex hint.

The header comment for Open needs updating too. It should list the longer form, point at kSignatureRebuilding, and note that the open-error text carries the system's reason, which the comment doesn't mention yet. A test should open a header marked as rebuilding and check two things: the message starts with the normal not-NTX text, and it contains the reindex hint. Other catchers or tests that match the old half-rebuilt wording probably need a look.